When an in-place save fails and the old bytes are copied back into the target, the restore path truncates the file after copying. That makes the restore depend on ftruncate, the same call that may have just failed, and it needs a second ftruncate in one save. The restore should put the old bytes back without that extra step, and the fault tests should get simpler to match.

Today `writeInPlace`, on a failed write, opens the target with O_WRONLY, O_NOCTTY and O_CLOEXEC but no O_TRUNC, and calls `copyFile` to copy the old bytes back from the copy. `copyFile` copies `size` bytes, then calls ftruncate to `size` to cut off any longer new bytes, then fsync. So a save that fails at ftruncate tries ftruncate again to restore, and it probably fails the same way, leaving a kept copy where the target could have been restored. It also means one save calls ftruncate twice. The fault harness counts calls ("only the Nth such call") only to tell those two apart, as in "ftruncate SIGKILL 2". I would rather open the restore target with O_TRUNC, so it is empty before the kernel copy, and have `copyFile` state that it writes into an empty file and end with fsync alone.

The edge case is a crash during the restore. The target is then shorter, or empty, instead of old bytes followed by a tail of new ones. Either way the copy must stay as the whole old bytes, and the existing `copyName.renamed` handling on failure still covers that. With only one ftruncate left, the harness can drop its per-call counter. The test case becomes plain "ftruncate SIGKILL", still expecting a longer file and a kept copy. The fake platform's `restoreKeptCopy` no longer fails on failing writes. The test should check that a killed save leaves either the old file or a kept copy with the old bytes, mode and owner.